The second status-bar panel shows problem messages as fixed English strings, such as "No reading links for this link kind". When the user switches the interface language, the message stays in English. The tamper alarm caption behaves the same way. Problems and the tamper caption should show in the current language and be redrawn in the new language when the user switches. A Chinese-speaking operator should never see stray English text.

Today the main window connects ReadTagController::problemReported straight to the problem panel's setText, so whatever English string the controller or pipeline formats is frozen in the label. Clearing also passes through that signal as an empty string. Because the text is built when the problem happens, a later language change cannot touch it. The controller side is moving to emit a structured Problem, with a severity, a kind and details, plus a separate problemsCleared signal. The window therefore has to keep the last problem rather than the rendered text. I'll hold it in an optional member and render it with problemText against m_language in one showProblem helper. That helper runs when a problem arrives, when problems are cleared (the optional is reset, so the panel goes empty) and in applyLanguage after resetGrids. Translating at the receiver and keeping the raw problem is better than having the controller re-emit on every language change, because the window owns the language switch.

A test should run a session where the links factory returns no links and check the English message. It should then switch to traditional Chinese and check the panel updates. Starting a working replay should clear the panel. The tamper caption with its countdown should follow the switches to Chinese, simplified Chinese and English, and the panel should stay visible.